Several dialog tests check whether controls are shown by calling the Qt widget's own visibility query directly on our wrapped controls: the content dialog's PID box, the console's lock indicator and the satellite dialog's option boxes. The tests should ask through the same Win32-style control interface the dialogs are written against. That way they exercise the API production code relies on, not a Qt detail that may diverge from it.

Today the content dialog tests decide whether the video PID section is shown by calling isVisible() on the box returned by Controls::Box(res::IDC_CONTENT_VIDEO_PID). The satellite test does the same on each Option(dialog, bit), and the console tests do it on LockIndicator(). These objects are our control wrappers. The dialog code speaks the Win32-style vocabulary, so the tests are probably reaching through to the underlying QWidget. That couples them to Qt and bypasses the visibility answer the wrapper gives. If the wrapper's notion of visibility ever differs, for example in how hidden parents or the modal dialog's state are handled, these tests could pass while the real API is wrong. I am switching these calls to IsWindowVisible(), the wrapper's method.

I am leaving the dialog.GetDlgItem(...) label and frame checks in the first content test alone for now. They probably return a different type, and I still need to look at whether that type offers the same method. The assertions themselves stay as they are, and so do the points where they run. In both content tests, videoShown is read inside RunModal before anything is clicked. The satellite test builds its shown bitmask from the same loop over bits 0 to 4. The console tests expect the lock indicator hidden after a receiver is removed and shown once an R40 is selected. The tests should keep pinning those same observable outcomes, now through the wrapper's query.